Right-clicking the barcode picture does nothing. The handler for the barcode's menu is an empty stub, so users have no context menu for copying the barcode, saving it elsewhere or printing it. We want the usual menu to appear on the picture, with access keys and shortcut hints, and its copy item should copy the full-size barcode just as the copy command does when nothing in the content box has focus.

ShowBarcodeMenu currently ignores its context and returns 0, and it is marked as not yet built. CopyBarcode first checks whether the content box should receive the copy: in that case it sends WM_COPY to it and returns. Otherwise it falls through to the barcode path. That path returns quietly when FullSizeBarcode() is empty, copies the full-size BMP to the clipboard through CopyBmpToClipboard, and reports anything other than kCopied. A menu item for copying must always mean the barcode and never the text box, so it cannot simply call CopyBarcode.

I'm splitting the barcode half of CopyBarcode into its own CopyFullSizeBarcode, with the same EventContext signature and the same runtime lookup. CopyBarcode then tails into it, so Ctrl+C behaves as it does today. The menu's copy item calls CopyFullSizeBarcode directly, which keeps the rule that there is no message when no barcode exists yet. ShowBarcodeMenu becomes a thin call to RunBarcodeMenu(context, BarcodeMenuItems()), which lives in a new barcode_menu_win module. That module probably builds the popup from the new item texts for copy, save as and print, each with an access key and, after a tab, its shortcut. Save as probably reuses SaveBarcodeAs. I still need to check what print maps to, and how the menu is placed when it is opened from the keyboard. The file's header comment gets the menu added to its list of commands.

Tests should pin down several things. The menu's copy puts the full-size BMP on the clipboard even while the content box has focus. Copying with no barcode does nothing and shows no message. Ctrl+C keeps its split behaviour between the box and the barcode.